The document editor and print preview screens exist, but the host never registers them. Navigating to the document editor or print preview IDs therefore leads nowhere. Users need to open, edit and preview printable documents from the app the same way they reach the results and analysis screens.

Right now registerAllScreens binds each screen class to its ID through add<T>(host, screens::...). The list covers authoring, delivery, results and analysis screens, but nothing maps screens::documentEditor or screens::printPreview. A request for either ID probably finds no factory. The fix is to include the two documents headers and add the two registrations. I place them after AnalysisFileSettingsScreen and before StatisticsTransferScreen so they sit with the results and analysis group, which is probably where documents are reached from. I am keeping the single central registration function rather than having each screen register itself, because every other screen already goes through here and splitting the pattern would make the registry harder to audit.

I still need to confirm that both screens::documentEditor and screens::printPreview are declared in the screen-ID header. I also need to confirm that DocumentEditorScreen and PrintPreviewScreen meet whatever constructor contract add<T> expects. A test should create a ScreenHost, call registerAllScreens, and assert that both IDs resolve to the right types. It should also check that the existing registrations, for example results and statisticsTransfer, still resolve.